Two cases leave an advertising caller with a wrong answer from the BlueZ peripheral. If an advertisement is stopped while bluetoothd is still registering it, its completion is never called, so the caller waits forever. If the adapter goes away and comes back while a registration is out, the late reply to the old call, such as a "Not Powered" failure, is taken as the answer to the registration made since. Each start should be answered exactly once: a stop during registration reports cancellation, and stale replies are ignored. The device server should not log the cancellation as a failure.

When an advertisement is stopped, `stopAdvertising` unregisters it with the daemon only if it is already registered. An entry still in `Stage::Registering` or waiting simply goes away. Its `done` is never invoked. The reply to its RegisterAdvertisement probably finds the entry missing or the object changed and returns early, so nothing ever answers the caller. I want the stop itself to answer: if the entry was not yet registered and has a `done`, call it with an `org.bluez.Error.Canceled` error. I skip this while the session is closing, since closing probably answers outstanding work itself and answering twice is worse than once. The device server re-registers its turns while resuming and may pause again in the meantime, so its completion should stay quiet about that cancellation and keep logging every other error.

The second problem is in the reply handlers. `registerService` and `registerAdvertisement` guard only with `registering_` plus a lookup of the entry, its stage and, for advertisements, the object pointer. When the adapter disappears, `registrationsLost` resets `registering_` and moves entries back to waiting. When it reappears, the same entries with the same objects are registered again. A reply to the earlier call then passes every check: same id, same object, stage `Registering`. It clears `registering_` while the new call is still out and reports its result, an error from the vanished adapter, as the new registration's outcome.

I could compare something else per entry, but the stale reply and the fresh call concern the very same entry and object, so nothing on the entry tells them apart. What differs is the call itself. I number registration calls with a session-wide `registration_` counter and capture the number in each handler. A handler whose number is no longer current returns at once. `registrationsLost` bumps the counter, so every call made before the adapter went becomes stale in one step. A single counter works because `registering_` already keeps at most one registration out at a time. Stopping does not bump it. The reply to a call cancelled by a stop must still clear `registering_`, or the next registration would wait forever behind it.

For the test, the fake daemon has to hold RegisterAdvertisement calls and let the test answer them, and it needs a way to emit InterfacesRemoved and InterfacesAdded for the adapter's interfaces. Held calls must be dropped in the destructor before the connection they arrived on.

The test starts advertisement 1, waits until its call is held, stops it, and expects an answer before the daemon replies. Then it releases that reply, which also frees the way for the next registration. It starts advertisement 2, waits for its call, cycles the adapter, and waits for the re-registration as a third held call. Then it answers the old call with a "Not Powered" error and pumps for a while so that the stale error is actually processed before the fresh call succeeds.

After a further idle pump, the recorded completions must be exactly "stopped: org.bluez.Error.Canceled" followed by "outlived" with no error. That pins both that each start is answered once and that the stale failure never reaches the caller.